The refresh-progress tests still expect the old run: they want the status bar to read "Analyse… k / 61" and they hand the connection's statement observer a plain string. The run now counts two steps, and the observer now gets a richer record of each sent statement. The tests should follow both, so they build again and keep checking that the bar shows a sensible count while the run waits.

The check in ShowsTheBarWhileTheRunWaitsAndClosesTheWindowOnlyAfterIt matches the shown text against a pattern that accepts any count from 0 to 61 over a total of 61. The run behind refresh() now reports a total of 2, so that match fails. I narrow the pattern to a count from 0 to 2 over a total of 2, and write it on one line. A fixed value is too strict, because the bar is sampled while the run waits and can show any step. I keep the failure message that prints shownText, so a mismatch says what was actually displayed. The header comment quotes the bar's text, so it needs the new total as well. I leave the other expectations alone: the close waits for the run, and the duration label starts with "Temps d'analyse : ".

In FirstRun, the lambda given to setStatementObserver takes a QString. The observer now hands over a SentStatement, so the lambda no longer compiles. It only counts calls and ignores the statement, so changing the parameter type is enough. Counting stays as it is. Other users of setStatementObserver in the tests probably need the same change, which still needs a look.